An update checks the image's signature and then reads the file again to load it, so the bytes written to the device may differ from the bytes that were checked. An update should read the image once and check and send those same bytes.

Today Update_Firmware resolves the path with _image_path and calls Verify_Image on it. It then loads the image through load_deze("Updating", …, false), which opens the file a second time and turns any std::runtime_error into "Failed to load deze file". Two separate reads leave room for the file to change between the check and the load. The loader and recovery paths share the same pattern, so I am moving all three to one helper, _load_signed_image. It reads the file into a DezeFile and checks the signature over the bytes it read. Its second argument, !file.empty(), probably marks a user-named file, the only case -UNSIGNED should admit.

Since load_deze goes away, Update_Firmware now prints its own "Updating firmware with build: %u" or "Updating from Dezefile: %s" message. The _is_build_asked and _image_is_transferable checks after the load stay as they are. A test should confirm that a missing or unsigned store image fails before anything is written, and that a user-named unsigned file passes only with -UNSIGNED.